The programmer layer's test helpers carry their own check of whether a library file is loaded in the process. Other test suites probably need the same check, so it should sit in shared test support next to temporary folders, not stay local to one suite.

Today the helper header declares IsLibraryLoaded, and its source implements it by calling dlopen with RTLD_NOW | RTLD_NOLOAD, closing the handle if one comes back and returning whether it did. Nothing about that check is tied to the programmer layer. Its right place is in shared support, the same way temporary folders already come from TestFiles.h. I plan to remove the local declaration and definition, include a shared LibraryProbe.h, and update the header comment so it says the loaded-library probe comes from shared support.

FakeState stays here because it deals with the fake library's control block. It still makes its own dlopen NOLOAD call, and I am leaving that as it is. Callers should keep using the name IsLibraryLoaded, so the shared header probably needs to declare it with the same signature. Before relying on that, I need to check that LibraryProbe.h exists and is part of the test build. A test should pin down that the probe returns false before the code under test loads the library and true afterwards.